This terrain test file does not match the layout the project's code formatter produces. Several statements run past the column limit: the random page construction, the cover-counting loop, two checks that return error messages, the failure report in the property runner, and the single-page fixture setup. A trailing comment in the layout struct also has two spaces before it instead of one. Running the formatter over the file should change nothing. That matters because formatter-only diffs otherwise clutter later reviews of real changes. Test behaviour, messages and coverage must stay exactly as they are.

The file holds property-style checks for terrain pages. MakePages builds a grid of pages from a Layout and a seed. A checker walks each page's blocks, counts coverage per cell and compares vertex deltas against each visible block's interval. RunProperties drives frames along several paths and reports the first problem through ADD_FAILURE. TerrainExtremes verifies that the triangle count drops as the pixel tolerance grows. All of that logic is fine. What is off is the layout. A handful of lines are longer than the formatter's column limit, which is probably 120 columns judging by where the long lines sit. The comment after `columns` in Layout has two spaces before `//`.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. The same kind of drift shows up across other sources: buddy list code, a terrain benchmark, geometry submission tests and a particle test. So this is one formatting sweep, and this file is one part of it.

I don't want to hand-wrap the lines to some style of my own. I'd rather run the project's formatter and accept its output, so the next run is a no-op. The formatter breaks the push_back after its opening parenthesis and moves the inner loop body onto its own line. It puts the two long `if ... return` statements' return on the next line and reflows the ADD_FAILURE stream with the message chain indented under it. It moves the TerrainPage construction in the fixture onto a continuation line. Short statements that already fit, such as `if (!block.GetVisible()) continue;`, stay on one line. I leave those alone rather than applying a blanket rule. In the benchmark file the formatter splits one-line if bodies and function definitions. That is its own output there, and I won't push it into this file by hand.

What needs care is that no tokens change, only whitespace. The error strings built by concatenating with `where.str()` must keep their exact text. The streamed failure message must still read the same: problem, frame, path as an int, seed, close and tolerance, in that order. The casts in the cover index and the seed arithmetic in RandomPage must not be altered while wrapping. Comments must stay attached to the lines they describe, like the one about smooth relief making subtrees merge and split.

The other files in the sweep go through the same formatter run. I keep the whole sweep whitespace-only so no behaviour change hides inside it and review stays a skim.

To confirm the result, the tests and benchmarks should build and the terrain tests should pass as before, since nothing semantic moved. A second formatter pass over these files should then produce no further edits, which is the property this work exists to establish. A whitespace-insensitive comparison against the current sources should also come out empty.